The fallback that renders F7 for kinds without a drawing is named and described as "not built yet". That reads like unfinished work, but SetMaskRef, ghost-reached kinds and unknown codes never get a drawing of their own. The name and comments should say what the fallback really means.

Today the structure table maps SetMaskRef (1115) to RenderKindNotBuilt. The factor renderer falls back to the same function when FindRenderBranch returns nullptr, and TextDraw uses it for kinds outside its range. The function itself only appends the frame's name and kUnknownKind (F7) to the error text and returns false. The header comments call these "kinds whose drawing is not built yet". That is misleading: SetMaskRef reaches the factor renderer only from a ghost object and has no drawing here by design. I'm renaming it RenderKindWithoutBranch and leaving its behaviour exactly as it is. Changing the behaviour could break the F7 expectations.

Every caller and comment has to follow. The header declaration and its comment need the new wording, the table row and file comments in this structure file, and the channel-draw file's stale comment, which I drop. TextDraw's range check and RenderFactor's nullptr fallback change to the new name. In RenderFactor I'm also wrapping the branch call to catch std::bad_alloc, so an allocation failure fails the factor with kNoMemoryToDraw instead of bringing down the program. The SourceFailures test override on 301 takes the new name. Its row is renamed "no branch" and should still expect Quoted("R?0") plus kUnknownKind.